The helpers that send one query and report which adapter received it are private to the device-registry test file. Other test files need them too, for example load-time tests that skip settling and check whether notifications were still pending. They should be shared test-fixture helpers.

Right now the registry test file defines device_of_last_command and selected in its anonymous namespace. device_of_last_command scans the transfer log from newest to oldest and returns the device of the last bulk OUT transfer, or 0 if there is none. selected clears the log, sends GetFirmwareRevision and returns that device. Other tests want the same answer to "which adapter is selected". That includes new ones around load, which now takes a Settle argument and records pending_at_load. Copying the helpers into each file would let the copies drift apart.

So I move both definitions, unchanged, into the shared fixture source and declare them in the fixture header beside transfers, sent_packets and read_lengths. The registry file only loses its local copies. It keeps calling them by the same names, so its tests should behave as before. I still need to check that no other file defines its own helper with these names, because that would now clash at link time.